When the site template name is empty, the template check gives a misleading diagnosis. Users should be told either that the shop settings table "generale" is empty, meaning the catalogue is damaged and must be restored from a backup, or simply that no template was chosen.

Right now templateNamed takes ctx.state.CartellaTemplate, normalises backslashes to slashes and splits on "/". It then expects exactly two parts, the first being "template" in any case. An empty name simply fails that shape test, so the user probably gets the generic message about a malformed template path. That hides the real cause. The name is empty either because the "generale" row holding the shop settings is missing, or because no template was ever picked. Those need different fixes: restore the catalogue from a backup, or choose a template.

So I handle the empty name before the path parsing. If the name is empty, I run a COUNT(*) on generale. A zero count gets the damaged-catalogue message, and any other empty name gets the choose-a-template message. I query only when the name is empty, so valid names cost nothing extra. Tests should cover an empty generale table, an existing row with an empty template, and a well-formed name that still passes.